The boot and suspension plate lists have two problems. First, asking for a part other than 1 (Newly Eligible) or 2 (Current List) is not refused. That part selects no tags, so the report goes on with a broken query. It should fail at once with a clear message naming the report and the valid parts, before any query runs or any page is drawn. Second, a long plate type such as PASSENGER prints across into the synopsis column. It should stay inside its own column.

ReadParms sets engineSubTitle_ and tags_ only for part 1 or part 2. For any other value, such as 0, 3 or -1, tags_ keeps whatever it held before, which is probably empty. The later query then has no tag list. The clean fix is to refuse the call right there in ReadParms with an Error. I'll use err::InvalidProcedureCall, and the message will read "The <fixedTitle_> has no part N: its parts are 1 (Newly Eligible) and 2 (Current List)". Using fixedTitle_ makes the message name the right report for both Boot and Suspend. Raising in ReadParms, rather than defaulting to one of the parts, makes the caller's mistake obvious. It also happens before anything reaches the device. I still need to check that Begin lets the Error propagate without first showing a message box. The test should try parts 0, 3 and -1 on both reports and assert the exact description, an empty device and no boxes.

For the overlap, the PlateType element is built at x 0 on the second line with no width. The synopsis starts at 0.5, so a long type simply runs into it. I'll give the element a width, kPlateTypeWidth of 0.4, which is the start of the next column less the gap. The engine then wraps the text inside that width instead of my truncating it.

The existing boot-list test looked for "PASSENGER " on a single line. It now has to find "PASSENGE" and then "R" one line (0.2) lower. I'll also add an overlap check that measures in the font's own widths.